Today an RTF document that is cut short, or whose groups nest past a fixed limit, is refused outright, and the user gets nothing. Real files are affected: truncated files, and mail converted from HTML, which nests a few thousand groups deep. Such files should open as far as they can be read, with the damage reported rather than the whole document lost.

Right now RtfParser::parse returns false and fills an error string in three cases. It fails when groups are not closed at the end of the data, when a nested failure comes up from skipGroup or controlWord, and when beginGroup finds the stack already at MaxDepth, which is 1000. The caller then leaves the document unchanged. Refusing is the wrong choice for truncation, because everything read before the cut is good content. For depth, the limit only needs to bound memory. So past MaxDepth, which I am raising to 10000, I count the extra groups in m_flattened and let them share the top state instead of pushing new ones.

Parsing always finishes now. fail() records the message in content->damage. When the run stops early I flush pending text and close the open paragraph. The truncation count has to include the flattened groups. RtfReader then returns a result that says whether anything was read and carries the message, and the load path exposes the damage to the UI. Tests should check the text recovered from each kind of cut: an unclosed group, a partial \bin, an open ignored group, a picture cut mid-hex, and a Shift-JIS run that is cut off. They should also check that deep nesting reads fully.